When a document is loaded, the colFirst and colLast attributes on bookmark starts and permission starts are stored exactly as read, so a negative column index ends up in the model as if it were a real table column. These are table column indices, and a negative one names no column. Such values should be left absent (-1) and reported as invalid, and so should values that cannot be read as a number. Valid non-negative values and missing attributes must load as before.

Right now TCT_Bookmark and TCT_PermStart bind FColFirst and FColLast through the generic Attr<> binding. That binding probably accepts any decimal, negatives included, so "-5" is stored as -5. The field's default of -1 already means "no column", so a stored negative is either ambiguous or plainly wrong. I would rather keep the generic Attr<> as it is than add a range check inside it, because other integer fields may legitimately be negative. So for these four attributes I will write a small template, AssignColumn, that reads the value with XpgTryReadDecimal. It writes the field only when the parse succeeds and the value is >= 0, and in every other case it calls ReportInvalid. Registering it through AttrFn lets one template serve both classes and both attributes through a member pointer.

There are some edge cases. A failed parse must leave the field at -1 and still be reported. The check treats 0 as valid, since it is the first column. One bad attribute must not affect its partner: with colFirst="x" and colLast="1", colLast still loads as 1. The other attributes on the elements, such as FId and FName, keep their existing bindings. I still need to confirm that the defaults really are -1 in both structs, and that ReportInvalid produces the "Invalid value" text that Reported checks for.

The test should be parameterised over four cases: absent, in range (0 and 2), negative (-5 and -1), and not a number. Each case runs through a paragraph that holds both a bookmarkStart and a permStart. It checks both column fields on both elements, checks that the bookmark id still loads, and checks whether "Invalid value" was reported. The absent and in-range cases must report nothing.